When a directory sits where a data file is expected, reading the whole file does not cleanly report it as missing; depending on the platform the stream may open it, and seeking on it gives unreliable sizes. A directory should read as absent, and real files should be read in full.

`ReadWholeFile` opens an ifstream, seeks to the end, takes `tellg` as the size, then resizes `bytes` and reads that many bytes in one call. That only works when the stream is a seekable regular file. On some platforms a directory opens without complaint, and the position reported for it is meaningless. So the caller does not get a clean "not there" result. I will first check `std::filesystem::is_regular_file` with an error_code overload, so nothing throws, and return false for anything else. I will then stop trusting the seek position and read in 64 KiB chunks until EOF, appending whatever `gcount` reports. That includes the short final chunk, where `read` fails but `gcount` is still above zero.

`file_size` is only a hint for `reserve`. If it errors, I skip the reserve. I clear `bytes` first so that a buffer already holding data is replaced, not appended to. Success becomes `!in.bad()`, because hitting EOF sets failbit, which is expected here. Tests should pin down four cases: a directory in the file's place returns false, an empty file returns true with empty bytes, a file larger than one chunk comes back byte-exact, and a non-empty buffer is overwritten. Callers such as the card loader probably treat false as a missing file; that still needs a look.